The image save/load test checks that saving with an unsupported format type returns false and leaves no file behind. Its example, type 10 written as a ".wmf" name, no longer probably represents a format Save refuses. The check should use a type that Save still rejects, so it keeps guarding the "write nothing" promise.

The test now calls src.Save on dir + "/x.wmf" with format 10, expects false, and expects stat on that path to fail. That only proves something if Save really treats 10 as unsupported. I suspect the save path now handles type 10, or at least creates the file before it gives up. I still need to confirm that in the Save dispatch. If it does, the assertion pins the wrong thing. I keep the assertion's shape and change only the example: format 7 with a matching ".tga" name. A name that matches the type keeps the intent readable. Before settling, I should check that 7 really is refused by Save in this build, and not just missing from one platform's build.

Both calls must still hold. Save returns false, and stat on the same path stays nonzero, so no partial or empty file is left. The cleanup with rm -rf on dir stays as it is.